A script that runs a long loop or deep recursion freezes the host application. No events get processed until it finishes, so the user cannot press Stop or see any progress. The interpreter should let the host stay responsive at regular points during execution, without slowing tight loops noticeably. Separately, a method call inside a `with` block evaluates its arguments again for every `with` object that lacks the method. Side effects in the arguments then repeat, and they should happen once.

Today the back edges of `for`, `while` and `repeat` loops, and the entry to `callRoutine`, only ask `stopRequested()` and call `throwHalt(pos)`. Nothing ever yields to the host, so a stop request that depends on the event loop can never arrive while the script runs. I want one `checkpoint(pos)` call at each of those four sites instead. It counts down turns, and when the counter runs out it calls `poll()`, which resets the countdown and runs a host-installed hook set through `setPollHook`. The hook fires at most once per `intervalMs`, measured with a `QElapsedTimer`. The stop check then happens after polling, so a Stop pressed during the hook is seen at once. The counter keeps the timer read off the hot path, and the time gate keeps event pumping from running too often. With no hook installed, `poll()` just returns after resetting the counter.

In `WithNameExpr::eval` the call branch runs `args.evaluate` before it knows the object can take the call, and it does this for every object in the `with` chain. I plan to ask first: `classInfo()->findMethod` on the lowercased name, or the host's new `hasMethod`. If neither has the method, the loop skips to the next object. That means the host interface and its implementation need `hasMethod`. Tests should check that an argument with a side effect runs exactly once across several `with` objects, and that a stop raised from the hook halts a long loop.